When a download session restarts as one stream and takes the file again under another version, a read-only stream opened on it earlier carries on. Its later reads wait for pieces and return bytes of the new version, so an archive reader can be fed a mix of two different files without any sign. Once a stream has handed out bytes, every read after such a restart should fail with a clear "the opened file is no longer valid" error. A stream that has returned nothing yet should simply read the new version. Opening a stream before the download is running should be refused.

Today `KDownloadingReadonlyStream` has no idea which version of the file it reads. `Read` works out the piece window, `ensurePieceDownloaded` loops until each piece's state is at least `KPIECE_DOWNLOADED` (checking the abort callback on each pass), and then the bytes are copied from the data file and the position moves on. `restartAsOneStream` resets every complete piece and the session then writes the next version into the same places. To a stream in the middle of an archive, those pieces just look complete again, so it silently mixes old and new bytes. I want the piece map to carry a version counter that the session bumps after it has freed every complete piece of the abandoned version, and before any piece of the next one is written. The stream records that version in `init`.

The stream has to check the version at two points. The first is in the wait loop, just before `getState`. Reading it first means that a piece then found complete belongs to that version or a later one. The second is after each copy, because a reset and a write of new bytes can land while the copy runs. The data file's lock orders the copy after any write it saw, and any such write comes after the bump, so a version that is still unchanged after the copy proves the bytes belong to it. I considered holding the piece map locked across the copy instead, but that would stall the session's writers for every read. I also considered failing on any version change, but that is needlessly harsh. A stream that has handed out nothing can just adopt the new version, so `checkFileVersion` returns S_FALSE in that case and the chunk is copied again. `m_bHandedOut` is set only after a chunk passes the check.

The failure has to stick. Once bytes are out, the stored version is never updated, so every later `Read` fails the same way. A check at the top of `Read` covers zero-length reads and reads that need no waiting, and logs the failure. The error code is HRESULT_FROM_WIN32(ERROR_FILE_INVALID). The stored version and the handed-out flag belong to the reading thread only, so they can be plain members. `createStream` also has to refuse until the status reaches `KDS_STATUS_DOWNLOADING`. Before that the files exist but the piece map may still be opening, so a stream made then would fail its reads.

Tests should pin down these cases. A stream that has read some bytes must get `KSTREAM_E_FILE_CHANGED` on its next read after a restart, and on every read after that. A stream opened but unread before the restart must read the new version's bytes without error. A stream opened after the restart must work normally. A restart that lands during a copy must never yield a mix of versions. And `createStream` must return E_FAIL before the download runs.